A local process can flood a job's service with connections that never send a hello, and on a DR job this was measured at about 100 every 10 ms, sustained. The end-to-end test only covers one burst of 100 connections. Under a sustained flood the notifier's connection must still be served and the job's completion notice delivered. The log also must not get one error line per dropped connection; the closed connections should be summed into a line every few seconds. The test should cover that sustained case and check both outcomes.

Today the end-to-end test opens 100 blocking TCP sockets to the service's port, one after another. It keeps them open until the test ends, then waits for the log to contain "a newer connection needs its place". After that it completes the child and checks that the notice reaches the delivered state. That is one burst. It shows that a full pending-hello table gives way to newer connections. It does not show what happens when connections keep coming faster than the loop can time them out, which is what was measured on a DR job: 100 every 10 ms. The server's drops of silent connections probably go through CZnNetworkServer::DropConnection with a line each, as the "no hello in time" case in the concurrency test suggests. A flood like that would write thousands of error lines a second.

The server side is changing. Silent connections are now counted by reason and reported from CZnNetworkServer::ReportUnheard at most every kUnheardReportSeconds. The first report is written at once. Pending places also turn over after a short chance, so a sustained flood cannot pin all kMaxPendingHellos of them. This test has to exercise that behaviour as it really happens, so a single burst is not enough.

A blocking connect loop in the test body cannot model a sustained flood. Once the backlog fills, connect blocks and the flood stops by itself. So I move the flood into nettest::CSilentFlood, which runs in its own thread and uses non-blocking connects; a full backlog then slows the flood instead of stalling it. The helper keeps a bounded number of sockets open on its side, so the test does not run out of descriptors, and it stops and joins cleanly. The test waits until it has made 3 * kMaxPendingHellos connections, which means the pending places must have turned over more than once. It then waits until at least one new unheard report has appeared. Only after that does it complete the child and wait for delivery. It stops the flood before joining the worker, so the join does not race a still-running flood.

For the log, I record two counts before the flood starts: the report lines, and the error lines from DropConnection. I also record the start time. Afterwards the number of new report lines must be at most 1 + elapsed / kUnheardReportSeconds. The one is the immediate first report, and there is no final report because the service is still running. The bound uses wall time measured from before the flood, so it is generous in the right direction and should not flake on a slow machine. The DropConnection error count must not change at all, which is what "no line per connection" means. I read both counts through helpers that scan the captured log by function name, rather than matching message text, so rewording a message does not break the test.

Counting by function prefix has one edge: any DropConnection error for an unrelated reason during the flood would fail the test. In this scenario nothing else should drop, so a strict equality is right. The old text check on "a newer connection needs its place" goes away, because the report line replaces it.

The concurrency test's "silence instead of a hello" case has to follow the same change. A lone timed-out connection is now logged by ReportUnheard with "[1] timed out after [5] s", not by DropConnection, so that case needs its own expected function. The test name and comment should say "sustained flood" and describe the report cadence.